The network protocol cannot keep up with long or fast matches and leaves players in the dark in a few places. Frame numbers on the wire stop at 32 bits, so a long match at a high frame rate could run past them. A machine refused for a version mismatch cannot say which version the host runs. The match start gives the input delay only in frames, not in milliseconds, so the delay cannot be held steady when the game speed changes. And a score-table decision whose own message is lost never reaches the other machines. Fix all of these in one protocol revision.

Today every frame number in this codec goes through `varint32()`: a checkpoint's index, each acknowledgement in `Inputs`, an input window's `first`, and `MachineGone::fromFrame`. The window check only guarantees that `first + count` fits under `UINT32_MAX`. That held while frames were 32-bit. The shared header now defines frames as a 64-bit `Frame`, and the last frame a packet may name is `kLastFrame`, which is 2^48 − 1. So I want one reader helper, `frame()`, that reads a varint capped at 48 bits, and I'll use it everywhere the codec reads a frame. A single helper keeps the width defined in one place instead of repeating 48 at each field. The window bound becomes `window.first + window.count <= kLastFrame`. Both values now fit comfortably in 64 bits, so that sum can't overflow.

The 48-bit cap also handles the marker. `kNoFrame` is `UINT64_MAX`, which is above anything `varint(48)` can return, so a packet can never carry it as a frame. The tests should try an ack set to `kNoFrame` and a window starting at `kLastFrame - 20` with a count that runs past the end, and both must be refused. A sample with an ack near 2^40 and a window past 2^32 should round-trip exactly.

`Refusal` currently carries only its reason byte. I'll follow the reason with the host's version as four fixed bytes. That way a machine refused with `OtherVersion` can report both its own version and the host's. The version is an opaque 32-bit number with no range to check, so the decoder simply reads it.

`MatchStart` gets `inputDelayMs` as two fixed bytes, placed right after the frame delay. The decoder requires it to be at least 1 and at most `kMaxInputDelayMs`. The frame-count `inputDelay` stays as the delay at the start of the match. The millisecond value is what the session keeps when the game speed changes. Tests should refuse 0 and `kMaxInputDelayMs + 1`.

`Inputs` gets two fields from the host: how many score-table decisions have been made so far, and the most recent one. Because `Inputs` is repeated until it is acknowledged, a decision whose own message is lost still arrives this way. I'll write the count as a varint and add the last-decision byte only when the count is above zero. A match with no decisions yet therefore pays a single byte, which lifts the quiet-packet size bound from 210 to 211. On reading, the decision must lie between `Decision::NextRound` and `Decision::EndMatch`, so a value such as `Closed` is refused. When the count is zero, the decoder sets the decision to `NextRound`. Since that byte isn't sent in that case, `Inputs::operator==` has to compare `lastDecision` only when `decisions` is nonzero. Otherwise a message could fail to equal its own decoded copy.

All of this changes the wire layout, so `kProtocolVersion` goes from 1 to 2. The default values and declarations of the new fields belong in the shared header, and the test samples need the new fields set. The session code that fills in and uses the host version, the millisecond delay and the decision count still needs a look, so that what gets sent matches what the receiving side expects.